The main window header groups its members by subsystem. The general helper for showing a dialog modally and centred on the screen sits under the best-times section, and QDialog is forward-declared apart from the other Qt classes. A reader hunting for the general form handling looks in the wrong place, so both should sit where they belong.

In TFormMain's header, the member that runs a dialog modally and centres it on the screen, ShowCentred(QDialog&), is declared next to BesttimesMenuClick under the best-times comment. Nothing in its signature ties it to best times, though. It takes any QDialog, so other parts of the code can probably use it, and grouping it with storage/Times.cpp is misleading. I also see that the QDialog forward declaration sits after BoardArea instead of among the other Qt declarations.

I'm moving the declaration up into the public block with the form lifecycle members (FormCloseQuery, FormClose, Exit1Click), which is where general window handling already lives. The signature and its comment stay the same, so callers are not affected. I'm placing QDialog between QAction and QIODevice, next to the other Qt forward declarations. The definition's source file probably still sits with the best-times code. I need to check that and move it if the grouping convention applies there too. Behaviour doesn't change, so compiling is the check.